Installing a package onto a pen today trusts the write. Once the copy is flushed it gets its name, even if the pen did not actually keep those bytes, so a faulty pen ends up with a broken book and no warning. Installing is also one package at a time. The file chooser accepts a single file, and dragging packages onto the main window does nothing. I want each copy checked against the pen itself before it counts as installed, with the progress bar covering that check too. I also want several packages chosen at once or dropped on the window to install one after another, and other files refused with a clear message.

Right now `installPackage` works like this. It copies the source into a temporary file in the package directory and writes the header fields. It then calls `syncFile` and resets the descriptor, and renames the file to its final name. The successful sync is the only evidence the pen has the data. On the UI side, `InstallBook` opens a `PackageFileDialog` in `ExistingFile` mode. It hands exactly one path to `installChosenFile`. `PackageFileDialog::accept` only rejects the case of a single non-package file.

A sync proves little on a cheap or failing pen. So after the flush and before the rename I want a read-back: read the temporary copy again and compare it with what should be there. I'll control it with an `InstallOptions::readBack` flag, on by default, and a `beforeReadBack` hook that tests use to tamper with the copy. The comparison must know what the header writes, because the copy is not byte-identical to the source. It has to check the title, the book code, the masked book code of a `.das`, the start sticker, and the masked sticker of a unb package. Bytes the header never touches must still equal the source, and the file length must match exactly, whether the copy is cut short or grown. On a mismatch the temporary file is deleted. Nothing is left under the package name, the user gets the usual failure message, and the next attempt can succeed.

The hard part is that a plain re-read would be served from the page cache and prove nothing. The read has to reach the device. The test for this needs a real block device. It mounts a `LoopPen`, finds the physical location of bytes 200000..200015 with `FS_IOC_FIEMAP`, and flips them through `O_DIRECT` on the loop device in whole 4096-byte sectors. It then confirms the cached view still looks right. The install must fail anyway, and only the pen's existing `001.dar` may remain. This needs root, so the test skips with the loop pen's reason when it cannot mount.

Progress becomes a single scale from 0 to n (the size in 1024-byte chunks). When read-back is on, the copy fills the first half and the read-back the second. Values must never go backwards, the last value must be exactly n, and the copy phase must end at n/2. The bar must move at least three times during the read-back. With read-back off, the hook never runs and the copy alone spans the scale.

For several packages, `installFiles` will loop over the paths with one `InstWindow` per package. Each dialog proposes its number from what is on the pen at that point, so cancelling one lets the next take that number. There is one rescan at the end, and none if every dialog was cancelled. The title gets a counter such as "（2/3）". The chooser switches to `ExistingFiles`. Its `accept` refuses if any chosen file is a non-package, and the finished handler requires every file to pass `isPackageSource`, because native dialogs skip `accept`. Drops go through a handler on the main window that sorts URLs into packages and refused names, removing duplicates. It reaches `installDropped` over a queued connection, because the install dialogs run their own loops and must not nest inside the drop event. Refused files produce a message naming the first one and, if there are more, the count.

The tests should also pin down a few other points. A drop over the book table's viewport still reaches the window and is accepted as a copy action. Nothing starts before the drop event returns. A drop with no mounted pen only reports "未找到点读笔存储，无法安装！" and writes nothing. Plain text dropped on the window is left unaccepted.